Several control test suites each carry their own copy of the same setup. Each one connects to the host and starts drawing in a mode, clears the host call log and the event log, and presses, moves or releases at world coordinates by writing out "480 - y" by hand. Each also declares its own `Names` alias. The copies already differ a little, and the 480 view height is repeated everywhere. The setup should be shared through the common fixture so every suite starts, clears and points the same way. The tests should keep checking exactly what they check now.

The convert-and-snap suite sets up its edit with its own `Start`. That calls `Connect`, picks `drawPolygon` or `drawPolyline` from a bool, asserts that the editor registered as the host's pointer handler, and then calls a local `Clear` that empties `host.calls` and `sink.events`. `ConvertWorld` and several tests call `Clear` before the single call they want to watch. Pointer input is written as `host.Press(50, 480 - 60)` and the matching release, so the flip from world to screen is spelled out at each call site. Vertices are added one at a time with repeated `AddVertex` calls. The menu-command and pointer-move suites carry near-copies of all of this, including their own `Names` alias.

The duplication is the real problem. The fixture in core_fixture.h is getting `StartDrawing(mode, optional is3D)`, `ClearLogs`, `PressAt`, `ReleaseAt`, `MoveTo`, `AddVertices` and a shared `Names` alias. It also gets a `kViewHeight` of 480 with the note that world (x, y) shows at pixel (x, 480 - y). In this file I move onto those helpers and delete the local alias and `Clear`. The alias can go: the fixture's global `Names` names the same `std::vector<std::string>`, so a second one here would only repeat it.

I keep `Start(bool polygon)` as a thin wrapper rather than changing every call site to `StartDrawing`. The bool maps straight onto `MODE_POLYGON` or `MODE_POLYLINE`, and the handler-registration assert belongs to this suite only, so it stays here between the start and the clear. I call `StartDrawing` without `is3D`. By its contract the 3D flag then stays as the test left it, which matches the current `Start`, since it never touches `Set3DMode`. That matters for the three-dimensional tests, which probably set 3D mode themselves; I still need to check where they do it.

Replacing `host.Press(50, 480 - 60)` with `PressAt(50, 60)` is exact. `PressAt` casts the doubles to int and subtracts from 480, and for whole-number inputs like 50/60 and 5/6 that gives the same pixels. I only use these helpers where the coordinates are whole numbers, so the truncation cannot move a point. Turning two `AddVertex(1, …)` calls into one `AddVertices(1, {{20, 1}, {40, 7}})` needs more care. `AddVertices` is documented as height 0 in part 1, in one load, so I have to confirm the old calls also meant z of 0 and the same part. It also reloads the figure once instead of twice. The test only reads the reference after the move and continue, so the number of loads should not matter. `AddVertex(0, 11, 21, 30)` with its explicit z stays as it is.

The pointer-move suite's pixel and picture-saving helpers are moving into the fixture too, along with the `<filesystem>`, `<cstdlib>` and window includes. This file uses none of them, so nothing here depends on that part.

There are no new tests. The existing ones must pass unchanged, and that is the check that the wrapper is faithful. The exact call sequences checked through `CallNames` are the sharpest test that `ClearLogs` wipes both logs at the same points `Clear` did. The handler assert shows the drawing still starts, and the `POLAR_BASE_DRAGGED` check shows `PressAt` hits the same pixel as before.